When a file dialog is opened without a starting folder, it opens wherever the last dialog in the program went. That may be another project's folder. It should open in the program's working folder, which is the current project's. Otherwise users browse from the wrong place and can open or save files in another project by mistake.

Today FILESELECTOR::ask sets the dialog's directory only when `initial` is non-empty. In that case it converts it with toposixpath and checks whether it is a folder. With no `initial`, QFileDialog picks its own start, which in practice is where its previous dialog in this process ended up. A relative `initial`, a bare name with no folder, is handed to QFileInfo as is. That probably resolves against the working folder anyway, but the dialog's own start then stays whatever the toolkit remembered. So I want two things. An empty `initial` explicitly sets the directory to QDir::currentPath(). A non-empty one is first made absolute against QDir::current() before the isDir check and the existing folder-or-file branch. I prefer this over clearing the toolkit's remembered location, because the working folder is the meaning callers expect, and stating it directly does not depend on toolkit internals.

The test needs a previous dialog that actually moved somewhere. So it first opens a dialog started in a temporary "visited" folder and accepts a file there. That file is named in uppercase against a lowercase filter, which is fine. Then it changes into a fresh "project" folder and opens an unstarted dialog. It reads the dialog's directory and rejects it, checks that the dialog returned 0, then restores the working folder before asserting on the directory. The expected value is canonicalised because temp paths may go through symlinks.